The waiting room can be gamed and can stall. A client that sends just above the fixed pace keeps its pool bytes indefinitely, so a request that is being sent quickly waits behind it. When the room is full, only a client that is truly silent may be closed, so clients that drip a byte at a time are never chosen, or a steady sender that happens to be unread at that moment is. And once accepting stops, nothing tells the server when a place frees. I want places and pool bytes to go to the clients that send, and accepting to resume as soon as there is room.

Today the room judges clients in two unrelated ways. For places, `closeLongestSilent` walks those read in last-heard order, and `reallySilent` reads any client whose bytes are waiting, so only one with nothing pending is let go. For pool bytes, each `Watched` keeps a current and a previous window of `kPaceMs`, and a request past its floor whose `recentBytes` fall under `paceBytes` gives way. The request that has waited longest becomes `privileged` and may grow past the pool, pausing at most `kPauseMs`.

Both rules can be beaten. A fixed per-second threshold means a client that sends a little faster than 64 KB a second keeps what it holds for as long as it likes, and the requests blocked behind the pool wait just as long. Silence alone is a poor judge of who should lose a place: a client sending a byte every 20 ms is never silent, yet it delivers almost nothing, while a fast uploader may be the one that looks quiet at the moment a place is wanted. The server also has no way to learn that room came back. `hasRoom` answers the question once, and after that the acceptor only wakes on its retry timer.

I am moving the per-client accounting into a `ClientPace` member that replaces the window fields. It orders clients by what they have sent over their recent past: idle ones first, silent longest first among those, then the slowest in bytes a second. The same measure then serves both rules. For places, `closeSlowest` replaces `closeLongestSilent`. It picks through `slowestForPlace`, which first reads a candidate's unread bytes so that it is judged on everything it sent. To keep the cost of a place bounded however many clients are held, a look judges at most `kMostJudged` and reads the bytes of at most `kMostFreshened`. A per-look counter, `looks` against each client's `freshened`, stops the same client being read twice in one look.

For bytes, I want the least pace to rise rather than stay fixed: it starts at `paceBytes` and doubles every `kDoublingMs` that requests keep waiting for the pool, capped at `kMostDoublings`. No steady rate then keeps a place for long. `pressureSince` and `pressureEnded` let a wait that starts again soon afterwards carry on from the pace it had reached, so that briefly letting the pressure drop does not reset the doubling. A client in its first second after being let on, and one already sending at the speed the service reads it, never gives way, because each is about to finish. Among clients equally slow, the one holding more goes first. The blocked list is kept with those holding least first, and it is the one holding least that may grow past the pool, not the one waiting longest. That drops `kPauseMs`.

The `freed` callback is a new constructor argument with a default, so existing callers still compile. `hasRoom` stays const but records a full answer in a mutable `fullSeen`. Whatever frees a place (a close for pace or silence, a request taken, a request let on from the pool) then calls `owesFreed` under the lock and invokes `freedCall` only after unlocking, so the server's queued `acceptIfRoom` never runs under the room's mutex. The server has to pass that callback and call `closeSlowest` in its out-of-descriptors path. `block` now takes `now` so that waiting can be timed.

The tests should pin these down. One slow-client case should trickle at just the rate that passed the old rule, 1 KB every 5 ms, and still see the fast request read whole. Another test should fill the room past capacity with byte-a-time senders and a steady stream of newcomers, check that a client sending in pieces keeps its place and is read whole, and check that the room never holds more than its capacity. A further test should check that the freed callback fires once a place opens after `hasRoom` has said no.